Downloaded photos land as the bytes the service sent, with no title, description or tags inside them, and each file is dated by when it was downloaded rather than when the photo was taken or uploaded. Users who move photos into other libraries lose that information. When asked (the window's write-titles-and-tags menu item, or --embed-metadata with --no-window), the item's facts should be written into JPEG, PNG and WebP images. Every photo should carry its item's date. A failed write must never leave a broken photo in place.

Today the image stream checks a finished transfer with arrivedWhole and then renames the part file into place with PartFile::putInPlace. Nothing touches the bytes or the file time. The listing can now carry each item's facts, and the Job will get a pointer to them plus an embedFacts switch. So this file needs two steps. The first readies the part before its rename. The second dates the file after it is in place.

I write the facts into the part, not into the finished photo, so a photo in place is always whole. finishPart returns nullopt in three cases: nothing is asked, there are no facts, or the signature is not jpg, png or webp (a GIF, say). It returns true when the embedded bytes match what arrived or the overwrite succeeds. When an overwrite is cut short, for instance on a full disk, I try to write the original bytes back and return false. The caller then runs holdsAnImage on the part before the rename, because even that restore can fail. Part files are written unbuffered, without the flush-to-disk wait a photo in place would call for, since nobody owns them yet. dateFile uses setFileTimeOf on the final path and ignores failures, because a file dated by its download is no real loss.

The collect path in ImageStream has to pass the embedded outcome into Result. Tests should check that an embedded photo contains its title, for example ">Photo 1<", and that its bytes differ from what the fake site served. They should cover both the command line and the window's menu item.